The licence records page (证照资料) and the data-collection task pages for both sides, the back office that sets tasks and the dealers who upload data, cannot be opened from the menu yet. They need to be reachable the same way as the other masterdata pages, so that users can work with them.

This file registers the masterdata pages. RegisterMasterdataFrames calls RegisterFrame for each page class, and probably the menu looks pages up by that registration. The new pages TfrmZzzl, TfrmSjcjList and TfrmSjscList exist, but they are not registered here, so nothing can open them by name. The fix is to include their headers and add one RegisterFrame call for each, beside the existing ones. The edit dialogs (TfrmZzzlEdit, TfrmSjcjEdit, TfrmSjscEdit_ph) are opened from their list pages, not from the menu. That is why I register only the three list pages and not the dialogs as modal forms. Whether the menu entries and rights for these class names are in place still needs a look.

The pages depend on two other pieces. Their list-plus-detail layout uses a shared splitter helper. Their tables are declared with "create table if not exists", and the catalog's parser now has to accept that form. Tests should open each page through OpenPage as a dealer and as admin, check the record counts for each side, and check that the detail grids fill on double-click.